When a signed request or a revocation request is saved to a file in a folder that does not exist, the save succeeds and the missing folder is created on the fly. A file stream would refuse instead. These saves should behave like a stream: write only into a folder that is already there. If the folder is missing, the save should fail with the existing save error for the request (S_FALSE for the revocations) and leave no folder behind.

Today CADB_write_file_plain goes through CADB_write_file and then CADB_write_file_cb. That path normalises the path, calls CADB_mkdir on it, and only then writes the file whole under a temporary name and renames it. The file End for the signed request (cmc_end) and the revocation file writer (write_revocation_file) both use the plain variant, so a path like b:\none\cms.p7 quietly creates "none". The cause is the unconditional CADB_mkdir inside the shared writer.

I don't want to drop the mkdir from CADB_write_file_cb, because other callers probably rely on folders being made. Adding a flags bit is another option, but flags already carries meaning down to the medium, and a bit there would leak into every caller. Instead I'll move the body into a file-local helper that takes a make_dirs bool. CADB_write_file_cb passes true, so its behaviour stays as it is, and a new CADB_write_file_in_dir passes false. All other steps stay shared: the argument checks, clearing of stale temporary files on disk media, and the write, sync and rename. The header comment needs to say that a default drive folder is the medium rather than a folder of the path, so that folder is still made as for any write. That is worth checking against how the drive root gets created.

Both callers switch to the new function. Existing tests that wrote into out/ must now create that folder first. A new test should pin down three things for a missing folder: the request End reports the file save error, both revocation Ends give S_FALSE, and the folder does not exist afterwards.